The row parsing for the host's result and notice list blocks also owns how those lists appear in the grid: their titles, widths, and how rows get appended. The parser therefore depends on the grid, and tests of plain field reading have to build grids. All list-grid behaviour should live with the other grid rules, so the row code is only about parsing. Visible behaviour must stay exactly the same.

Today the list-rows header declares SetResultListTitle, SetNoticeListTitle, AddResultListRow and AddNoticeListRow. Its source pulls in the data-grid header for SetGridTitles and ListHasData, and it has a private appendRow helper. That helper resets an empty list to two rows and returns row 1. Otherwise it grows RowCount by one and returns the old count. So the parser knows about TStringGrid even though its real job is cutting a block into 41- or 114-character rows and trimming fields. The grid rules header already describes emptying, drawing and the "◎" mark, so shaping and appending belong there too. I am moving the four declarations, unchanged, into the grid header, which gains string_view. I am not leaving thin wrappers in the rows file. The dependency should run one way only: grid code uses the row parsers, and the parsers stop including the grid.

The semantics must carry over exactly. The result title gives 10 columns and two rows and empties no cells. The notice title leaves the row count and cells as they are. A result append leaves mark column 9 untouched and calls GrowColsToFit. A notice append clears mark column 4. The ListGridTest cases move next to the grid tests. They should pin that the first row lands in row 1 and later ones go below. They should also check that appending keeps another row's mark, and that after ClearDataList the next row is row 1 of a two-row list. The row test builders move into a shared helper so both test files can use them. Callers that included the rows header only for these functions probably need the grid header now, so I still need to check them.